The skinned controls (list, combo, edit-with-button and the text kind) refresh their look from several places: the focus-in and focus-out handlers, an enabled-state change handler, and again when painting. That is redundant work and makes it hard to tell which path actually decides the colours. The look should be worked out in one place, at paint time, and the focus handlers should only ask for a repaint. The controls' shared helper namespace is a generic `detail` inside `palvex::qt` that can collide with other helpers, so it needs a name specific to the controls.

Right now `skinList` calls `syncPalette()` in `focusInEvent`, in `focusOutEvent` and in a `changeEvent` override for `QEvent::EnabledChange`. It also calls it in `event()` when a Paint event arrives, just before drawing the border with `drawBorder`. `skinCombo` and `EditWithButton` follow the same pattern: their paint handlers already call `syncPalette()`. Since `syncPalette` goes through `setPaletteIfChanged` and derives the look from `hasFocus()` and the colour slots, the paint-time call is enough as long as a repaint follows each focus or enabled change. The focus handlers already call `update()`. For enabled changes I expect Qt to repaint the widget itself, but I still need to confirm that the enabled look reaches the list's entries without the extra call.

So I drop the early syncs and the `changeEvent` overrides and keep only `update()` in the focus handlers. For the list, the `update()` matters because the list only repaints its entries on focus, not its own frame, and the border colour depends on focus. I note that in a comment. In the header, `skinText` loses its focus overrides too, so its paint path has to cover the focused look. Its source needs a look.

The rename of the helper namespace reaches the header and every user: the combo, the edit-with-button, the calculator popup and `paintButtonGlyph` in `skinNumber`, plus the `PALVEX_TEXT_CONTROL_ACCESSORS` macro if it names the namespace. A test should check that the border and text colours switch on focus in and out, and again when the control is disabled. It should also check that the combo's drop-down picks up the palette.